Many Velmora client classes each declare and define the same pair of fluent setters, DataEmissaoInicio and DataEmissaoFim, plus a private emission-period member. These exist in the PAF NFC-e template, the PAF totalization Z4 and Z9 clients, the Reinf entry template, the Brasil account client and the MDe received-notes client. The copies are identical in everything except the return type, so every new list client repeats them and they can drift apart. One shared definition of the emission-date filter is wanted. Callers must keep the same names, the same chaining and the same clear-after-list behaviour.

Each of these clients currently carries its own TVelmoraPeriodo emissao_ and two out-of-line setters. Each setter writes emissao_.inicio or emissao_.fim and returns *this as the concrete class. The list methods then pass emissao_ to AddQueryPeriodo under "dataEmissao" and reset it afterwards. In the NFC-e template this happens in the ThenReset cleanup lambda. In the Reinf Listar it happens through a ScopeExit. The bodies are the same text in every class. Only the class name in the return type differs.

Because the return type has to stay the concrete client, a plain base class returning its own reference would break chaining into ChaveEletronica, Serie and the other setters. So I'm going with a CRTP mixin, TVelmoraFiltroEmissao<Self>, next to TVelmoraPeriodo and AddQueryPeriodo. It holds emissao_ as a protected member and defines both setters inline, returning static_cast<Self&>(*this). I make its destructor protected and defaulted so nobody deletes a client through the mixin. Putting the period into TVelmoraClientPAFBase or TVelmoraClientPadrao is the other option the code suggests, but not every client of those bases filters on emission date, and the setter still couldn't return the derived type without a template.

In this file the NFC-e template and the Z4 and Z9 clients lose their setter definitions. Each class inherits the mixin with itself as the argument. In the templated NFC-e class, emissao_ now lives in a dependent base, so unqualified lookup no longer finds it. Listar has to say this->emissao_ both where it builds the query and where it resets. The same applies to the Reinf Lancamento template. The non-template Z4 and Z9 bodies can keep using emissao_ as they are. The Brasil account client drops emissao_ from its list of periods, and its ClearFilters probably still assigns emissao_ = {}. That should still resolve to the protected inherited member, but I'll check it compiles. MDe is handled the same way. Its header also needs the mixin base and the member removed. I'll confirm that, along with any remaining uses of emissao_ there.

Edge cases stay unchanged. Z9's Buscar still sends both dates even when zero, as its comment says, because only storage moves, not how the period is serialized. The reset-after-failure paths still clear the inherited member. The explicit instantiations of TVelmoraClientPAFNFCe for J1 and J2 now also instantiate the mixin. That is fine since its setters are inline.

A test should chain DataEmissaoInicio and DataEmissaoFim into another setter on an NFC-e client, proving the concrete return type. It should check that dataEmissaoInicio and dataEmissaoFim appear in the request and are absent on the next Listar, including after a failing call. One Z9 case should confirm zero dates still go out.